Today the file reader reports some of its own refusals with system error numbers that already mean something else. A path that is neither a regular file nor a folder comes back as EINVAL, and a file longer than the caller's bound comes back as EFBIG. A caller cannot tell "longer than what this program accepts" apart from the system's own "file too large", or "not a regular file" apart from any other EINVAL. The two reader refusals should be reported under codes of their own, distinct from every errno, and the Italian messages for them should stay as they are.

In readOpenFile the reader fstats the opened descriptor. It returns EISDIR for a folder and EINVAL for anything else that is not a regular file. After taking the shared lock it returns EFBIG whenever the size, or the bytes actually read, pass maxBytes. readFile also maps an ENXIO from open (a socket, or a device without its driver) to EINVAL. readFailureReason turns EFBIG into tooLongReason(maxBytes) and sends everything else, EINVAL included, to saveFailureReason. The trouble is that EINVAL and EFBIG are real errnos that the system can give for its own reasons. A caller reading `error` cannot know whether the bound it passed was hit or the kernel refused the file.

The header now declares kNotARegularFile (4096) and kTooLong (4097), above the range the system's errnos use, for the save and the reader alike. The save side already uses kNotARegularFile in judgeOld and mentions kTooLong for the ulimit case. So in this file I return kNotARegularFile for the non-regular fstat case and for ENXIO on open. I return kTooLong at all three length checks: the size check after the lock, the check at the bound when the file said it was shorter, and the check after a read goes past maxBytes. I considered keeping errnos and adding a separate flag, but one int that callers already switch on is simpler, and sharing the codes with the save keeps the messages consistent.

In readFailureReason the EFBIG case becomes kTooLong, so tooLongReason still gives the bound. A genuine EFBIG from the system now falls to the default and gets saveFailureReason's wording. kNotARegularFile also falls to the default. Because of that, saveFailureReason probably needs a case for kNotARegularFile, or the message for a pipe or socket changes; I need to check it. The default comment should say that it covers whatever else the system reports. EISDIR, EBUSY for a lease, and EAGAIN stay as they were.

Tests should cover these cases:
- A named pipe or device read gives kNotARegularFile.
- A socket path opened with ENXIO gives kNotARegularFile.
- A file over maxBytes gives kTooLong.
- A file that grows past the bound while it is read gives kTooLong.
- A file of exactly maxBytes reads successfully.
- readFailureReason(kTooLong, n) still produces the length message, and the non-regular message stays the same as before.